Tests across the suite each create their own temporary directory in a different way: mkdtemp patterns under /tmp, pid-named folders, or folders in gtest's TempDir. Each then cleans up by hand, or not at all if a test fails early. We want one consistent way to get a fresh scratch directory that is cleaned up reliably.

Today CacheFileNameTest builds its directory in SetUp with mkdtemp on a "/tmp/kelvo-paths-XXXXXX" pattern. It keeps the host path in posixRoot_, converts it with FromPosixPath into root_, and removes it in TearDown. FilesTest repeats the same steps with its own pattern. The resource and e2e tests do it differently again: they use getpid-based names, TempDir, and a manual remove_all at the end. Some of those removals are skipped when an assertion returns early. I will pull this into one shared helper under support/ScratchDir.h. It exposes both the host and the system path and removes the directory in its destructor.

Here I replace SetUp and TearDown with a ScratchDir member. I keep posixRoot_ and root_ as const references to its host and system strings so the test bodies stay unchanged. The references must be declared after scratch_, because members are initialised in declaration order. The stdlib include is no longer needed. The cache tests should still pass as before. The helper itself deserves a test that each instance gets a distinct existing directory that is gone after destruction.